Tests that check no transcription starts after a stop (a quit, a deletion, a capture that ends by itself) sleep for a fixed 200–300 ms and hope. That is slow and proves little. The automatic transcription after a stop should be deferred so that a test can reliably drain it and see whether it ran.

Today finishStop schedules transcribeRecording with QTimer::singleShot(0, ...) whenever a recording was saved, transcribeAfterwards is set and autoTranscribe is on. A zero timer goes through the timer machinery rather than the posted-event queue. A test that only wants to run what is already queued cannot be sure the transcription has had its chance. That is why the tests fall back on qWait with arbitrary delays. Switching to QMetaObject::invokeMethod with Qt::QueuedConnection posts the call as an ordinary queued event behind whatever is queued at stop time. The call still starts only after finishStop returns. The captured shared_from_this keeps the object alive, and `this` as context still drops the call if the object goes first.

The tests then replace their sleeps with a helper, runQueuedCalls, that drains queued calls before asserting !isProcessing(). I should check that helper actually flushes posted events, including deferred ones.

Unrelated 50 ms waits in the content view test become real conditions: the main view showing, and the window being exposed. A test should pin down that a quit or deletion queues no transcription. It would also be worth confirming the normal path still transcribes after the drain.